Every batch the CSV reader hands out costs an extra pass over its text. The reader counts the newlines in the batch only to know which file line each row came from, so that error messages can name the line. On large files with plain rows (no quotes, no blank lines, one line ending style) this pass finds nothing the parser did not already establish, and it slows the import. Line numbers must stay exactly right, including for rows with quoted line breaks, blank lines and CRLF files, while ordinary files skip the extra pass.

Today `batch` sets `first_line` by running `count_newlines` over all `used` bytes of the parsed text. If the count matches the row count `n`, allowing for a missing final line end and refusing a trailing '\r', it adds `n` to `first_line`. Otherwise it records each row's line one by one. The parser has already walked those bytes, and for a plain file the count only confirms what the sizes imply. `skip_header` knows where the header ends, but nothing records whether that line ended in "\r\n" or "\n".

My plan is to record the header's line end length in `skip_header` as 2 for "\r\n" and 1 otherwise. In `batch` I compute what plain rows would occupy: `parser->num_bytes()` for the cells, plus, per row, `header_columns - 1` delimiters and one line end of the header's length. I probably need to check that `num_bytes` counts cell bytes after unquoting, so that quotes make the text longer than this total. If `used` equals that total, or equals it less one line end when the text ends in neither '\n' nor '\r', then `first_line += n` without reading the text. Any other total falls back to the existing newline count and then to the row-by-row scan. I keep the fallback rather than replacing it, because quoted line breaks, blank lines and a different line end style all need it.

The bounds need care. The first batch after the header, a final row with no line end, an empty batch with `n == 0`, and a text ending in a bare '\r' must all behave as before. A test should cover LF and CRLF files with and without a final line end, quoted fields holding line breaks, and blank lines between rows. It should also cover files that mix line end styles with blank lines, because a byte total alone may not tell every such file apart. In each case the test should compare the reported line numbers with the real ones.